Reading an analysis file reports its outcome as a bare std::variant of the file or an error string. Every caller has to unpack it with get_if and get, while neighbouring code, such as the command-line reader, already returns Result. The analysis readers should report success and failure the same way, so callers can test, unwrap and pass errors on uniformly.

Today readAnalysis and readAnalysisFile return std::variant<AnalysisFile, QString>. Callers probe with std::get_if<QString> for the reason and then std::get<AnalysisFile> for the value. readAnalysisAndAlignment already returns Result<>, so it has to repackage the string as Failure{*why}, and openRun does the same with readableFile's variant. I will switch both readers to Result<AnalysisFile> from core/result.h. Each error path will return Failure{...} carrying the exact message it carries now: the parse error, the "neither an analysis nor a regions file" text, the later-version refusal, the regions and alignment reasons, and the unreadable and too-large messages. The success paths still return the AnalysisFile. readAnalysisFile still prefixes the path onto the reason from readAnalysis.

The callers need updating. readAnalysisAndAlignment can forward read.error() directly, and the command-line study measureInput can take read.error().message. AnalysisSession's offerRecovery and openAnalysisFile will test the result and dereference it. The fuzz harness will do the same. A test should pin down that each refusal message comes through unchanged in error().message, and that a regions-only file still reads with regionsOnly set.